druvenke-batch accepts only long options (--quiet, --jobs N, --help), and they must be written out in full. Users expect the usual Unix forms as well: -q, -j N, -jN, --jobs=N, bundled short options and unambiguous abbreviations. The usage line should also document "--" for a folder name that starts with "-".

Today the header describes the arguments as [--quiet] [--jobs N] FOLDER [NAME...], with "--" ending options, and kUsageLine matches that. Writing my own handling for -jN, --jobs=N, bundled short options and abbreviations would be fiddly and easy to get wrong. I'd rather hand option parsing to getopt_long, since users already know its rules. The contract stays the same: options come before FOLDER, and everything after FOLDER is a name even if it looks like an option. That probably means a "+" in the optstring, or stopping at the first non-option some other way, so that names never get permuted. getopt_long keeps its state in globals (optind and the rest), so I'll note beside parseCommandLine that it is not reentrant. Tests that call it more than once will need to reset that state.

kUsageLine turns into "usage: druvenke-batch [-q|--quiet] [-j N|--jobs N] [--] FOLDER [NAME...]". The test's kUsage string and the help text have to change with it. The existing error messages need to keep their exact wording: "unknown option --fast", "--jobs needs a number", and the 1-to-256 range message, which stays bounded by kMaxJobs. Tests should pin down that -x is reported as an unknown option, that -h prints the usage and exits 0, and that --jobs -3 is still refused as "-3", not read as an option.